When the taskbar's Close is used on a main frame that is not the active one, the next frame is already the active window and so hears no activation. The app can then be left without an active main frame, and the kernel's requests, such as showing a message bar, find nowhere to go. After such a close, the remaining active window should still be the active main frame.

Today ActivateNextMainFrame picks the frame after the current active main frame and calls ActivateFrame on it. It relies on CMainFrame::OnActivate to make that frame the UI module's active frame. Closing an inactive frame from the taskbar breaks this. That frame makes itself active in the UI module only, to close. The frame that follows it may be the foreground window already, so activating it sends no activation and OnActivate never runs. The UI module's active main frame is then left pointing at the closed frame rather than at the live one.

I could try to force a real window activation, but that is fragile. It is more direct to check afterward: if GetActiveMainFrame() is still not `next`, have the frame take the role itself through a new BecomeActiveMainFrame. This does the bookkeeping OnActivate would do. The test in ThreeFrames closes frames[1] while frames[2] is active. It expects frames[0] and frames[2] to remain, frames[2] to stay active, and ShowMessageBar to return a bar.